When the data folder is shared through a sync engine across computers, the open window never takes in versions of the cookbook that another computer wrote. The program should merge those changes while it runs, including just before closing, so the close does not overwrite another computer's work. Tests that are not about sharing should keep nothing outside their own folders.

Today createMainWindow takes the platform and a data folder, builds TformMain, and attaches its additions: FindController, ImportExportController and RecipePrintMenu. Nothing watches for versions of the data files that a sync engine brings in from another computer. The merging also needs somewhere to keep state about the folder per computer, and that state should live outside the data folder. The program can work out that place with SharingState::folderFor, but tests should not write there.

So I am giving createMainWindow a third parameter, the sharing state folder, defaulting to empty. Only when it is non-empty do I attach a SharingController, parented to the window like the other additions. main then finds it with findChild to merge before exit and to keep its own versions after the final writes. That lookup assumes main always passes a folder, which it does. I would rather make this opt-in than always attach the controller, because creating it with no folder would leave main and the tests with a half-working merger. A test should pin down that the window has no SharingController when no folder is given, and does have one when a folder is given.